When a host handles a window event while a query statement is still running (for example, while rows are fetched), it can call Close or Open on the same connection. Today that frees or replaces the database handle that the running statement is still using. A second statement can also start on top of the first one. The wanted behaviour: reopening is refused while a statement runs; closing stops the statement and closes once it returns; the statement then fails with a clear "connection was closed" reason. The aim is to prevent crashes and confusing errors in hosts that react to events mid-query.

Right now Connection::Close goes straight ahead. It calls releaseRows, resets m_properties, and for an owned connection removes the Qt database. Open replaces the connection string and opens again. Neither checks whether a statement is still using the handle. Statements can be re-entered because the window keeps handling events while one runs. A Close issued from such an event therefore pulls the sqlite3 or libpq handle out from under the executing code.

I'll keep a counter, m_inFlight, on the connection. A small RAII class, StatementInFlight, raises it in its constructor and lowers it in its destructor. Recordset::Open wraps its work in it. When Open is called with the counter above zero, I throw a database RuntimeError rather than swap the database. When Close is called with the counter above zero, I can't simply refuse: the host wants the connection gone. So Close sets m_closePending once and interrupts the statement. For SQLite that is sqlite3_interrupt; for Postgres it is PQgetCancel/PQcancel, guarded in case the cancel API isn't loaded. Close then returns. When the last in-flight guard is destroyed, the deferred Close runs. Close clears m_closePending when it really runs, so a later Close starts clean.

Some care is needed on the Recordset side. When a close was pending, whatever error the interrupted statement raised should be replaced by closedMeanwhile(). That is why closing() is exposed. Nested guards must only close at zero. Open must also refuse while a close is pending, which the counter check covers. Tests should check that Open throws during a run, that Close during a run interrupts once, that the connection really closes after the statement returns, and that the statement reports the closed-meanwhile message.